When the show asks the frame archive for a picture name that the index does not hold, nothing is reported. The panel keeps showing its previous picture, and the user sees blank or frozen panels with no explanation. This happens often with hand-written indexes or ones written on Windows, where the name differs only in its slashes or letter case. The show should report the first missing name as soon as it happens, point to a close match in the index when one exists, and list the missing names once in the end-of-show summary without flooding the console.

Right now `fetchFrames` asks `pictures.take(archive, name)` for each slot and shows the picture when it gets one. When it gets nothing, it quietly moves on. `findEntry` matches names exactly, so an index line like "c:\videos\fog00001_n.jpg" never answers a request for "c://videos//fog00001_n.jpg". The slot keeps whatever it showed before. `finishPictures` prints only `pictureProblems.summary()`, which covers damaged entries, so the commonest setup mistake leaves no trace at all.

I want to keep exact matching on the per-frame path. Matching loosely at lookup time would hide a real mistake in the index and would make lookups slower. So the reader gets two helpers. `archiveHasEntry` gives the exact answer. `nearEntryName` scans every entry for one whose name differs only in runs of '/' or '\\' or in letter case, and it is meant only for reports. A missing separator, as in "c:videos//…", must not count as near, because that really is another name. The archive also needs to remember its `indexPath` so messages can name the .txt file. That means the copy constructor and copy assignment must carry `indexPath` along, next to `dataPath`.

Reporting goes into `PictureProblems`, which already sums up damage under a mutex. `missing()` records each distinct name in a set. The first distinct name gets one line on stdout right away, with its near name when there is one and the remark that names are matched exactly. Everything after that is only counted. The first `kNamedMissing` names are kept for `missingSummary`, which adds "and N more" when there are more. The exactness remark appears only when at least one of the names listed had a near name, since without one it would mislead. `fetchFrames` should only call `missing` when the number is not negative, we are not warming up, and the archive has entries, because those cases are either intentional or already reported when the archive was opened. The --timing line gets the count as well.

Names come from files, so they go through `platform::printable`. But the escaping would otherwise mangle the backslashes, and backslashes are exactly what these messages are about. So I split on '\\', escape each piece, and put the backslashes back as they are. The name is also cut at 120 characters, with "..." added when it is longer.

The tests in this file should pin down three things. First, the near-name rules: an exact mismatch reads nothing and `archiveHasEntry` is false. A backslash name and an upper-case name are each found as near. An unrelated name and a name with a dropped separator give "". A name whose doubled slashes match exactly is simply present. Second, the noise limit: five names asked three frames each should print exactly one newline. That line should contain the index path, "does not hold", the quoted name and the "has" clause. `missingNames()` should be 5. The summary should say "asked for 5 names", then "\"c://videos//snow00001_n.jpg\", \"a\" and 2 more", and mention "matched exactly". A fresh `PictureProblems` gives an empty summary, and when the missing name has no near match, the word on exactness appears neither in the immediate line nor in the summary.

Third, an escape byte inside an index name must come out as the text "\x1b" while the real backslashes stay single. No raw ESC byte may reach stdout. I capture stdout with gtest's internal capture helpers and need `<algorithm>` for `std::count`.